Today the Windows and simulated implementations of the platform services both define the same free factories, such as CreateNativeSecurity. The link step therefore picks a backend by which files get compiled. I want each backend self-contained in its own namespace, with the process choosing its backend in one explicit place, so both can coexist and the choice is visible.

Right now the Win32 security file defines platform::CreateNativeSecurity, and the simulated security file defines the same symbol. The same holds for the biometric service, device registry and system. The build makes the decision by linking only one set. platform.cpp just calls the Create-native functions, and PathSeparator lives in the Win32 system file. Both backends can never be in one binary, and nothing in the code names which backend is running.

I'm moving the Win32 security file into platform::win32 and renaming its factory to CreateWin32Security. It gets declared in a backend-local header, win32_security.h, instead of the shared security.h, which drops the native factory declaration. Each backend then assembles a Backend through its own CreateBackend, and platform.cpp selects one under FP_BACKEND_WIN32. PathSeparator moves to platform.cpp as well. Probably each win32 header still needs a check that it declares the renamed factory. A test should confirm that services() returns the chosen backend's instances, that backendName() reports it, and that ScopedServices still restores the saved services.